Computing a CRC over an Intel HEX or S-record file reads every data record twice in the common case: once just to check that the records ascend, then again to walk them. I want large, well-ordered files read once, with unchanged results for out-of-order files.

Today OpenImage probably decides up front, through DataRecordsAscend, whether the records ascend without overlap and none runs past 0xFFFFFFFF. That pre-pass reads each record once before WalkRanges reads it again. I would rather have the cursor start in place and optimistic. NextSegment stops and sets outOfOrder when a record breaks the order. Compute then calls RestInOrder, which checks the records not yet handed out. If one breaks the order, it calls SortImage and walks again. An ordered file costs one walk; a disordered one costs what it costs now.

The restart is the risky part. Bytes already fed went into chunked.state or sit in the chunk. So I re-run SelectAlgorithm on the state and set chunked.count to 0 before walking again. Otherwise the result mixes both walks. Tests should give the same CRC as the sorted build when the disorder appears late, after at least one chunk has been flushed. They should also cover a record running past the top address. The segment tests now use RestInOrder instead of inFileOrder.